The end-to-end test file for the serial monitor window does not follow the project's agreed formatting, and the other test sources have drifted the same way. Function and member-function bodies open their brace on the signature line, and several calls and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in whitespace churn. Bring this file in line with the project's style without changing what any test does, so that a later formatting pass leaves it untouched.

The file drives the window against an external simulator process. The Simulator helper starts the process, feeds it script lines, runs the event loop until it exits, and reads back its stats and transmit log. There are also a helper that collects the bytes from the capture file, three test slots and a main that forces the offscreen platform. All of that logic is fine. The trouble is layout. Every function definition puts its opening brace on the same line as the signature. Examples are the destructor, Start, RunUntilFinished, Stats, Transmitted, CapturedBytes, each EndToEndTest method and main. The shared fixture header and the other test files are formatted the same way, so this looks like tree-wide drift from the style the formatter now enforces, not a one-off.

The approach is to run the project's clang-format configuration over the file and accept its output as it stands, rather than hand-editing toward what I think the style is. Hand-editing would just produce a third variant. The goal is that a second formatter pass is a no-op. The same pass probably belongs on the fixture header and the sibling test files, so the whole test tree settles at once and no mixed state is left behind.

Several outcomes follow from the rules rather than from any decision of mine. Function bodies get their brace on its own line, but short bodies that fit are kept or collapsed onto one line. Command stays a one-liner. Settings, which is currently spread over three lines, collapses to one because it fits within the column limit. The argument list to Start in the saturated-bus test is repacked. The formatter breaks right after the opening parenthesis of QVERIFY and puts the whole braced list on the next line, instead of my manual split after "20". The probe lambda moves onto its own continuation line as a compact one-line body. Class-level braces and control-flow braces inside functions are left where they are, so the diff stays narrow.

There is one trap with macros. QVERIFY and QCOMPARE wrap expressions, and the formatter cannot see what they expand to. If a rewrap changed what lands inside the macro arguments, behaviour could shift. Here the rewrap only moves whitespace and newlines within the existing QVERIFY argument, so the tokens are identical. I still want to scan each macro call by eye after formatting. I also need to check that no string literal, hex list or comment text is altered. Splitting a literal would be wrong, and the byte tables in the fixture must keep the same values in the same order even if they are rejoined onto one line.

Nothing else in the build should need to change. No identifiers, signatures, includes or test slot names move, so the test runner registration and main are untouched apart from brace placement. If there is a CI format check, this is what makes it pass for these files. It is probably worth confirming that the check and the configuration agree on the column limit and brace rules.

For verification, the test suite itself is the guard. The three end-to-end cases should pass exactly as before: traffic reaching the display and capture file, the start telegram being sent at the poll and removed by the answer, and the window staying responsive under a saturated 115200 bus. The other window and composer tests should pass as well. Beyond that, the useful check is idempotence: rerunning the formatter over the test directory must yield no changes.